The measuring-space child window cannot be opened in the application, because the shell has no way to create it. It should open the same way the market window already does, drawing from the application's base directory, so users can reach that view.

In CFittoraApp::OnInit the shell is handed one frame factory per window kind. Kind 3 builds the market child frame through CMWinFram_MarketChdWnd::Make. Kind 2 has no factory at all, so when the shell is asked for that window there is nothing to build it. That is the gap. The space frame is probably meant to show bitmap pictures through the new validated DIB reader and painter.

I will register a factory for kind 2 next to the others, calling CMWinFram_SpaceChdWnd::Make with the client and shell::BaseDirectory(). I pass the directory in rather than letting the frame look it up itself, which keeps the frame independent of the shell and easier to test. I still need to check two things. The number 2 must match what the shell and its menus use for this window, and nothing else may claim slot 2.

A test should pin down three things:
- Asking the shell for kind 2 yields a space frame.
- A non-bitmap file is reported once with "This isn't a bitmap file!".
- Bitmaps whose sizes do not fit the file are refused.